The vocabulary panel only lets word pairs be typed, edited and bulk-imported in the alphabets' own keyboard characters. Users who think in IPA, or who have word lists in IPA, have to translate every symbol by hand into whichever alphabet character carries the matching feature values. The derivation screen's word box is gaining an IPA option, and the vocabulary panel should get the same. The user should be able to switch the panel into IPA and see the items shown in IPA, and have what they type read back into model text. A symbol the model cannot read should be refused, with an offer to add a column for it. Switching should convert whatever is already open in the editing boxes.

Today the vocabulary panel has a heading label, lstVocab, a one-line itemBox holding txtVocab, and the mass-edit box txtMassVocab with btnDone. mnuEditItem_Click and mnuEditAll_Click fill the boxes with fromModelText of each stored item. txtVocab_Enter and btnDone_Click turn the text back with toModelText. On failure, btnDone_Click calls refuseCharacter on firstUnstorable of the line. txtVocab_Enter just returns, on the grounds that the box lets no such character in. Everything is in keyboard characters. An IPA reading needs a different conversion in both directions.

I'll put a "IPA" checkbox, chkVocabIpa, beside lblVocab in a small heading row with a stretch between them. The loop that lays out and hides the panel widgets keeps the heading container visible. It hides the label and checkbox themselves, because showModelPanels shows them along with the list. So hidePanels must gain chkVocabIpa and showModelPanels must show it, and the header needs the member, the slot and the two helpers.

Rather than scattering ipa checks, I'll funnel the two directions through one function each. itemInBox renders a stored item either as composeNfc of ctx.session.ipaItem(item) or as fromModelText. vocabText reads box text into model text. Without IPA it keeps today's toModelText path, and it now does the refuseCharacter call itself, so btnDone_Click drops its own. With IPA it loops on ctx.session.readIpaItem. If a refusal comes back, offerIpaColumn lets the user add the missing symbol, and then it retries. If the offer is declined it gives nullopt. Retrying after an accepted offer matters, since one line may hold several unknown symbols. The loop ends either when every symbol is known or when the user declines. Both editing entry points then call itemInBox, and both commit paths call vocabText. In the IPA path, refusal feedback now goes through offerIpaColumn instead of refuseCharacter. That's why the comment in txtVocab_Enter about the box letting nothing in should go.

Toggling with text already open is the tricky edge. chkVocabIpa_Toggle sets the boxes' ipa flag so they accept IPA input. Then it converts what they hold. Going to IPA, each line that toModelText accepts becomes itemInBox of it. Coming back, each line that readIpaItem reads without refusal becomes fromModelText of the keyboard text. Anything that can't be read either way is left as it is, not silently dropped, and I mustn't pop column offers during a toggle. txtVocab is only touched when non-empty. The mass box is converted line by line only while it's visible, so a hidden stale buffer isn't rewritten.

I'm mirroring the approach being taken in the derivation screen, where typedWord reads IPA with a similar refuse-and-offer loop. That keeps the two places behaving alike. Going through the session's ipaItem and readIpaItem, instead of doing my own symbol lookups here, keeps the mapping consistent with the alphabets' IPA columns.

Tests should pin several things down. Toggling IPA on shows existing items in IPA in both the edit-item and edit-all boxes. Entering IPA text stores the right keyboard characters. Toggling back converts open text back, and lines that can't be read survive the toggle unchanged. An unknown symbol triggers the column offer, and declining it leaves the vocabulary unchanged for both the single-item and mass paths. Finally, with IPA off, an unstorable character is still refused, now from inside vocabText, for both entry points.